The test sources don't follow the project's brace style. Namespaces and classes open their brace on a separate line, and empty struct initialisers are split across two lines. The tests should be reformatted to match the rest of the codebase so diffs and reviews stay clean.

In this journal store test, the anonymous namespace opens with the brace on its own line, and so does `TestJournalStore`. The zero-initialised `struct stat st` in `modeOf` has its empty braces spread over two lines. The other test files and the `ValueRecall` header have the same layout. Some of them also wrap one-line helpers like `processGone` over four lines, and one has an include block out of sorted order. This looks like a formatter configured with braces on new lines for namespaces and classes, while the rest of the code wants attached braces.

This is purely cosmetic. I put the opening brace on the same line for namespaces and classes and write `struct stat st {}` on one line. Function bodies keep their brace on the next line, which matches the unchanged style of `modeOf`. There is no behavioural change, so no new test is needed. The suite still has to compile and pass, and a formatter check over the touched files should report nothing left to reformat.